On the Diffuse Results screen, a screen reader announces the buttons Finish, New Source, New Geom Mode and Exit only by their captions. It gives no hint of where each one leads or whether the results are already saved. Each button should carry a short spoken description of what it does, as other wizard screens are getting, so users who do not see the screen can move around the program safely.

The frmDiffuseResults constructor builds its button row through NewButton. The four buttons are named cmdFinish, cmdNewSource, cmdNewGeom and cmdExit. Each gets a caption and a click handler, but nothing sets an accessible description, so assistive technology only reads out the caption. Other result and wizard screens are getting a table of names and descriptions, kept in an anonymous namespace and applied with SayControls(this, table) after the layout is built. I am following that pattern here rather than setting descriptions on each widget inline, so every screen stays the same shape.

The null second field probably leaves the accessible name as the caption, since buttons already have good names. The wording has to match this screen's behaviour and not the beam screen's. Here the results are already in the print file, so Exit says nothing is lost, and Finish and the two New buttons say plainly where they go. SayControls has to run after the buttons exist, so it goes at the end of the constructor. The object names in the table must match the NewButton names exactly, because a typo would silently leave a button without a description. A test should build the screen and check that each of the four buttons has its expected description.